When the machine has been away for a while, the catch-up check for each rule walks back through every repeat from now to the day before the gap began. It does this even after the answer is already clear, so a rule that repeats often over a long gap costs a lot of work. The check should stop once its verdict is settled, and still make up the same missed run.

In the loop over `previousDue`, I step back from `localMinuteAt(now) + 180` down to `first`. Each due met more than `gap.since + 2`, and more than 60 seconds before `now`, is classed as recent, near seven days, or old. `latest` is set by the first due from the end that has no entry in `startsPerMinute`, and only if it lies in the gap and is recent. Nothing ends the loop early. Dues from before the gap at most settle `decided`, then hit `continue`. Once a not-started recent due has been found, the loop still walks the rest of the gap only to set `old` and `nearSevenDays`. With a rule that repeats every minute, that is one lookup per repeat over the whole gap.

I'll reorder the loop so each step can end it. A due at or before `gap.since + 2` breaks the loop. A recent due that was started continues. The first recent due that was not started becomes `latest` and breaks. The first due beyond seven days plus the margin sets `old` from its own start state and breaks. The `decided` flag goes away. The walk runs from the end, so recent dues come first and `latest` is unchanged. `old` now reflects only the newest old repeat, not any of them. After a break on `latest`, `old` and `nearSevenDays` stay false. The code after the loop probably reads them only when nothing recent was missed, but I still need to check that. Tests should cover a minute-repeating rule across a gap of several weeks, a started newest repeat with an unstarted one below it, and dues just inside and outside the seven-day band.